When a burst of screenshots arrives, the history's text index starts reading every new capture at once, each from its full picture in memory, at user priority and across every text engine. A quick run of captures therefore holds several pictures of tens of megabytes at the same time and takes the machine's cores away from the user. Indexing should stay in the background: one capture at a time, at low priority, with new captures read ahead of older unread files in the order they came. Memory should stay bounded however long the queue grows.

Today `didAdd` puts the new entry at the front, begins a read token and calls `recognize` straight away with the `QImage` it was handed and `userInitiated` set. That runs beside the worker that drains `m_queue`. Every capture in a burst therefore starts its own recognition, and each recognition keeps its picture alive until it finishes. Nothing limits how many run at once or how much picture data is held. Because they run at user priority on the full engine pool, they compete with whatever the user is doing.

I want a single reader. New captures go into their own list, `m_fresh`, of `Waiting` items (a path and an optional image). The worker takes from it before `m_queue`, first come first served. Only one capture should keep its picture. A capture keeps it if the worker is idle and no waiting capture already holds one; any other capture keeps only its path and is decoded from the file when its turn comes. Always decoding from the file would cost the common single-capture case a needless decode. Keeping every picture would bring back the memory problem, so the split sits between those two. To make that possible, `onDecoded` splits into `decode` (from the file) and `read` (from an image already in hand), so both paths end in the same place. `recognize` loses its `userInitiated` flag because all of the store's reads become background reads. In the recognizer, that means a one-thread background pool at lowered thread priority, with the line reads capped to one engine. Each read is then slower, so the read time limit has to grow by the number of engines. I'll document that next to `readTimeout`. When a run of reads ends, I'll ask the platform to release free memory.

The edge cases come from `m_fresh` being a second queue that everything else has to know about. `reload` must drop captures whose files vanished. It must also count the paths in `m_fresh` as already queued, or it will add them to `m_queue` a second time. `forget` must drop them too. If `didAdd` is called again for a name that is waiting, the earlier item goes, and `cancelRead` drops any read in flight for the old file of that name instead of starting a token early. The token then probably begins when the worker actually picks the item. `didAdd` starts the worker only if it is not already running.

The class comment and the `didAdd` comment need rewriting. They currently promise an immediate read from memory, and that no longer holds.

The test should fire six captures in a row. Each file on disk should differ from the picture handed over, so the engine's log shows which source it read. Right after the burst, exactly one handed picture should still be shared and the pending count should be six. The read order should be the first picture, then the other five files in the order they arrived. Every entry should end with its text. Once reading settles, no handed picture should still be held.